Every change to the sequence model sends subscribers the same bare notice. A listener cannot tell which sequence or which steps were touched, so it must re-read and re-judge the whole model after each edit. Sequence validation pays most for this: every edit means judging all sequences again. Each change notice should say which sequence changed and which run of its steps a reader must re-read. It should also cover steps that move because one was inserted or removed, and say so when the change can reach every sequence. This lets readers redo only what is needed.

Right now each successful mutator in SequenceContainer ends with a bare RaiseChangeEvent(). That covers adding, removing, renaming and renumbering a sequence, clearing them all, and adding, removing, clearing, swapping and replacing command sets and commands. A subscriber learns that something changed and nothing more. The main window's redraw subscriber can live with that, because it only queues a redraw. A validator that wants to re-judge only what moved cannot. The event needs to carry a description of the change, and every call site has to say what it touched.

I describe a change as a sequence number plus a half-open range of steps, from a first step to an end, with a sentinel end meaning "to the end of the sequence". I add a separate "every sequence" value. A per-sequence dirty flag is the obvious alternative. But the mutators already know exactly which command sets they affect, and a step range lets a reader redo less for the common single-command edits. Keeping the description plain data, with a Sequence(number) shorthand, keeps each call site to one line.

The ranges need care. Adding or removing a command set shifts every later step, so those two report from the set to the end, not just the one set. Clearing a set, adding a command to it, or replacing it changes only that step, so the range is set to set + 1. Swapping two sets reports from the smaller index through the larger one plus one, which needs std::min and std::max and so the algorithm header. It also behaves sensibly when both indices are equal. Renaming touches no step, so it reports an empty range, 0 to 0, on that sequence: the name changed and no step needs re-reading. Adding and removing a whole sequence report the full sequence.

Renumbering is different. RewriteCalls rewrites calls to the old number wherever they appear, so other sequences change too. Those callers may be valid or invalid now, or may close a cycle. It reports "every", and so does ClearAllSequences. The failure paths stay as they are: AddCommand and ReplaceCommandSet roll back and return VLR_FAILURE without raising anything. Raising only on success means a listener never sees a change that was undone.

The subscriber signature changes with this, so every subscriber must take the description. The main window's redraw lambda just accepts and ignores it, since it still batches redraws. SequenceValidation should hold the container itself, subscribe, and have Recompute() work from the changes it has collected. It must re-judge the changed sequences and also their callers. Removing a callee, for example, has to make an existing call be refused. SequenceManagerPage then builds the validation from the container rather than the setup file path. Other subscribers probably exist and still need a look.

A test should run a fixed series of operations on one model and check the exact description each one raises. It should cover the full-sequence range for add and remove, the empty range for rename, and ranges to the end for inserting and removing a set. It should check the single-step range for clear, add-command and replace, the min-to-max+1 range for a swap with the indices out of order, and "every" for renumbering and clearing all. A validation test should show that a caller is refused once its callee is removed, and that a renumbering which closes a call cycle is caught. It should also check that this re-judging writes nothing to the operator's log.